Typed rate boxes in the settings dialog, and the matching command-line options, accept any number above 0. A video or audio bit rate too big for the engine's 32-bit bit/s field, or a sample rate no sound encoder offers, passes the check, and the engine then quietly swaps in another value. Such values should be refused, and the refusal should name the allowed range.

Today ValidVideoBitRate and ValidSampleRate accept "as source" or any value where ParseInteger gives more than 0. ValidAudioBitRate does the same with ParseNumber, so decimals pass. A value like 99999999999 or 1e300 kbit/s, or a 7999 Hz sample rate, is accepted, and the builder or the encoder then takes some other rate without saying so. I want each box to have a range: bit rates from 1 to 2147483 kbit/s, because that many bit/s still fits the 32-bit fields, and sample rates from 8000 to 192000 Hz. I will keep this as data, with a min, a max and a fractional flag. That way the check and the command line's message read the same range, and RangeText can print "1 to 2147483". Whole-number boxes should parse with a 64-bit integer, so a huge value is refused rather than failing to parse in some other way.

The command-line setter then reports "from 1 to 2147483 kbit/s" instead of "above 0". The frame-rate check keeps the old above-0 rule and gets its own setter. Tests should cover both edges of each range, 7999 and 192001, the first value past the bit-rate maximum (2147484), 2147483.5, 0.5, 1e300 and 99999999999. They should also confirm that the command line still takes exactly what the dialog takes.